When a TWebBrowser control is hidden, by being moved outside its form's client area or made invisible, its web view stays loaded. The web engine's processes and threads keep waking for a page nobody can see. A hidden control should unload its view, and the page should load again when the control shows.

At present, Update drops view_ only when its widget has gone. If a view exists, it calls Place with the bounds and the show flag, so a hidden control just gets the view hidden and keeps the page. If there is no view and the control shows, MakeView is posted. If there is no view and it is hidden, the pending post is cancelled. A hidden view therefore keeps WebKit running. I restructure Update around ShowingIn(). When it returns null, I cancel makeView_ and reset view_. Otherwise I place the existing view with show set to true, or post MakeView if there is none.

Resetting the view means the page must be reopened when the control shows again. MakeView probably needs to load the stored address then, and I should check that LocationURL still reports it while the view is gone. The header comments need updating: hidden controls no longer keep their page, and ViewCreated only holds while the control shows. The display test should expect ViewCreated to be false after moving the control out. It should no longer expect Busy to be false on return, since the page reloads, but it should still expect the page drawn at its rectangle and the same LocationURL.